Stretched copies through StretchDIBits in our GDI layer are probably slow today because every one goes through the general painter. The live viewfinder scales every camera frame this way, including large frames shrunk to fit the window. I want the common case handled more quickly: a plain stretch with no clip region and no mirroring. It must still show exactly the picture the painter shows. With COLORONCOLOR that means the same pixels. With HALFTONE it means the same picture within rounding. Nothing may be drawn outside the destination rectangle. Clipped and mirrored stretches must keep working as they do now.

As I understand it, every StretchDIBits call that resizes the source goes through the painter today. That path handles clipping, mirroring and smoothing in one place. I believe the cost of that generality falls on the viewfinder, which stretches a full frame on every update. Most of those calls are the simple kind: the destination rectangle has positive width and height, there is no clip region, and the mode is COLORONCOLOR or HALFTONE. I plan to draw those directly into the surface's pixels and leave everything else on the painter's path. Swapping out the painter completely would carry far more risk than a narrow fast path beside it.

The hard requirement is that the fast path must not look different. For COLORONCOLOR, each destination pixel has to take the source pixel under its centre. That is the (2x+1)·srcW/(2·dstW) rule the viewfinder test also relies on, and it needs integer arithmetic so it matches the painter bit for bit when enlarging, shrinking, and scaling one axis only. HALFTONE is an averaging filter, and I don't expect to reproduce the painter's rounding exactly, so I'll allow a difference of 2 per channel. The right and bottom edges are exclusive. The column at x + width must stay untouched, which is easy to get wrong when rounding up the last span.

For the test I can force the slow path without touching internals. I select a clip region that covers the whole 96×64 canvas: the output should not change, but the layer has to treat the call as clipped. Drawing the same source into two canvases, one plain and one clipped, and comparing every pixel pins the two paths to each other. My cases are a 1.3× enlargement at an offset, a reduction, a stretch that is wider but not taller, and three HALFTONE sizes including a large enlargement. The source is 37×23 with bytes that vary irregularly, so a sampling that is off by one column shows up. I'll also assert that the return value equals the number of source rows, because the fast path has to report what the painter reports.

The worst-channel measure needs std::max over an initializer list and std::abs, so the test file needs <algorithm> and <cstdlib>. The viewfinder's shrinking check is the end-to-end counterpart: a 1600×1200 frame, with and without digital zoom, must show the pixel under each picture pixel's centre.